The closest-port queries sort sites by the rhumb-line distance from bp_LinearDistance, but nothing in the port query tests checks that this distance is right. The risky cases are pairs across the date line, in either direction and in both hemispheres. There, a wrong wrap would measure the long way round the world and quietly misorder the nearest ports. I want a test that compares these distances against an independent rhumb-line reference for such pairs and fails clearly when they disagree by more than the spherical model can explain.

The port query tests already cover lookup by name, pages of the name list, by service, by main port, by area and by distance. They do not check the distance number itself. bp_LinearDistance takes two points in the chart's metre coordinates and returns a distance the closest-site queries sort by. If it goes wrong near the date line, the ordering of results is wrong and nothing flags it. Only an independent computation can catch a subtle error, because asserting hand-computed values would just repeat whatever maths the code already has.

For the reference I'll use GeographicLib's RhumbSolve in inverse mode. It takes two latitude/longitude pairs per line and answers with azimuth, distance in metres and area. I convert each chart point to degrees with nv_MeterToDegr from the navigation code, then write all the pairs to a temporary file under testing::TempDir. I run RhumbSolve once through popen and read the triples back with fscanf, turning metres into nautical miles by dividing by 1852. A single run for all pairs keeps it cheap. If the file cannot be opened or the pipe fails, the helper returns an empty vector. The test then fails at the size check with a message naming the Debian geographiclib-tools package, so a missing tool shows up as a clear failure rather than a confusing mismatch. Stderr goes to /dev/null so a missing binary doesn't clutter the output.

The pairs should cover the cases I care about:
- eastward across the line, at X values just under and over ±20 million, where the short hop is a few thousand metres;
- westward across it with a small change in Y;
- in southern waters, across the line;
- across both the equator and the line at once;
- far north, across the line, where meridians converge;
- one control pair near the start of the test area that does not cross the line.

Every pair goes through ASSERT_EQ on the conversions and ASSERT_TRUE on BP_bSucceeded of the distance call. That way a failing call stops the test instead of feeding a zero into the comparison.

The tolerance needs care. The navigation maths is spherical and RhumbSolve is on the WGS84 ellipsoid, so exact agreement is impossible. I'll allow 0.6 % of the reference plus 0.01 nm. The 0.01 nm covers the short pairs, where rounding dominates, and the percentage covers the spherical-versus-ellipsoidal gap. A wrong wrap would be thousands of miles off, far outside that band, so the test still catches the real failure. SCOPED_TRACE on the index tells me which pair broke.

The file needs stdio.h for fopen, popen and fscanf, and the nv_calc header for nv_MeterToDegr and NV_SUCCESS. The helper goes in its own anonymous namespace after the existing one. The test is a plain TEST rather than using the database fixture, since it needs no generated database, only the distance function.